When the program cannot create its main window, for example on Windows without the WebView2 Runtime, the user only sees a fixed warning that the window could not be created. The warning should also say why, meaning what is missing and where to get it. The headless test shell needs to be able to give such an explanation so tests can check this.

The headless shell used in tests can already pretend there is no window: `has_window` false makes `find_main_window` return null, and set-up then shows the fixed missing-window warning. The Shell interface is gaining a virtual that reports why the main window is missing, and its default is empty. The headless shell has to override it, or the new path in set-up, where the shell's text goes after the fixed text with a blank line between them, cannot be tested.

I'll add a public `window_problem` string next to `has_window`, so a test can set it the same way it sets `fail_tray`. The override returns it only while `has_window` is false and returns empty otherwise, which matches the interface comment that says it is empty when there is a window. Since it defaults to empty, existing tests still get the plain fixed warning. The test should check the exact combined warning text and that the tray icon is still built.